The RunLoop test for stopping a run from another thread waits on a polled condition and joins its runner thread with no limit. If the run never returns, the test hangs with no clue about what it was waiting for. It should fail within a bounded time and report what never happened. It should also call stop() only once the runner's loop is truly waiting for work, not merely flagged as running.

Right now the test shares an atomic bool that the runner sets after `RunLoop::current()` and `addPort()`. It polls with `eventually` until that bool is set and `isRunning()` is true, then calls `stop()` and does a plain `std::thread::join()`. A stuck `runUntil` hangs the whole suite. Also, `isRunning()` can turn true before the loop has parked waiting for work, so the stop may land earlier than the test means. I'll use the shared test helpers the other test files are moving to. A flag set by the runner, awaited with a description. A named wait on the fixture's clock waiters, so the loop is provably blocked in its wait. A test thread whose join is bounded and returns success.

Once the loop is waiting, `isRunning()` should be true, so I keep it as a plain expectation rather than part of the wait. The `using` of `eventually` goes away because nothing in the file uses it any more. What the test pins down stays the same: a stop from another thread makes `runUntil(kNoDeadline)` return `RunResult::Stopped`. Now a failure names its step: getting the loop, waiting for work, or the run returning.